TQelBitmap::TakeHandle is meant to take ownership of the HBITMAP it receives, but it frees that handle by hand. That call is easy to skip or break if the function changes or something throws. The bitmap should be released on every exit path, the null case included, without changing what the function returns.

Today TakeHandle calls Clear() and returns false when the bitmap is null. Otherwise it reads BITMAP info with GetObjectW to choose pf1bit or pf24bit, and calls Assign. It keeps that result in a local so that DeleteObject can run before the return. The release only works because the code is laid out in that order. If Clear or Assign throws, the handle leaks. I'll wrap the handle in an OwnedGdi<HBITMAP> at the very top, before Clear(). That way the handle is released whichever path the function leaves by, and Assign's result can be returned directly. The null check becomes !taken. I'm assuming the holder's bool test treats a null handle as false and skips deleting it. I should check that in the header.

The same pattern is being applied to the other hand-written DeleteObject sites, so the header include goes in here too. Assign still receives the raw handle while the holder is alive, so the order stays the same: the copy happens before the delete. A test should cover three things. A null handle returns false. A 1-bit bitmap gives pf1bit. And the passed handle is invalid once the function returns, whether Assign succeeds or fails.